Running `zip extract` on an archive writes every member no matter how far it inflates, so a small crafted archive can fill the disk. Extraction should refuse members whose expansion ratio or cumulative size is excessive. Users should be able to change both bounds with `--max-ratio N` and `--max-total BYTES`, with 0 meaning no bound. The usage text should list both options.

Right now zipExtract takes the archive and folder from the first two arguments and treats everything after them as member names. No limits are passed to the zip reader before it writes files. I will set defaults of a 200× ratio and 4 GiB total, because deflate reaches roughly 1000× on runs of zeros. The options can appear anywhere after the archive and folder, so I'll strip them out of a mutable copy of the arguments before the positional checks. Otherwise a flag could be mistaken for a member name. A missing or non-numeric value, a negative value, or a ratio above UINT32_MAX is a usage error. The limits then go to the handle through zipSetExtractLimits.

The command table entry in this file needs the two options in its usage string, so the help text tells people they exist. The test should cover several cases. First, a 20 MB zero file is refused by default, with error 0xf00, while a text member beside it still comes out. Second, a small total cap refuses the zero file even when the ratio bound is off. Third, `--max-ratio 0` lets the zero file through at full size. Last, a trailing `--max-ratio` with no value gives the usage exit code.